Freeing a block from a fixed-size pool means walking the pool's whole chunk list to find the chunk that holds it, so frees get slower as a pool grows. The allocator that owns the pools also cannot tell which pool a pointer belongs to without taking its lock. We want a free to find its chunk at once, and the owner to be able to tell a pool's blocks apart without locking. A pool should also be able to hand out several blocks in one call, and report whether a given block is currently free. Pools created without the new setup must keep their current behaviour.

Right now each `Chunk` gets its `kChunkSize` bytes from plain `::operator new`, so its start can sit at any address. `FindChunk` walks the list from `mFirstChunk` and asks `Holds` of each chunk, so both a free and the check that refuses foreign pointers are linear in the number of chunks. The constructor takes only a block size, so the pool has nowhere to record where its chunks live. Nothing outside the pool can map an address to its owner.

My fix is to align every chunk's storage to its own size, which the header describes as 1 MB. Then an address maps straight to a chunk-sized slot, and a shared `GChunkMap` can hold one entry per slot. Masking the address down to its chunk base is not enough by itself. The `Chunk` object that tracks the free list is a separate heap object from `mStart`, and masking a foreign pointer would read memory that nobody has vouched for. A sorted vector or hash of chunk starts per pool would fix the free path, but it would not let the owner see across pools without a lock. The map covers both needs. Each entry stores the `Chunk*` with the pool's tag in its low bits, and the `Chunk` struct gets an alignment of `kTagMask + 1` so those bits are always zero in the pointer.

The map entry's lifetime has to follow the chunk's. `MakeChunk` leaves the header and becomes a real function that calls `Prepare` on the new start. It runs unlocked, so I expect any costly setup in the map, probably allocation, belongs there. `AllocBlockFrom` runs under the owner's lock and links the chunk, so it publishes the entry with `Set`. `ReleaseFreeChunks` and the destructor must call `Clear` before the `unique_ptr` frees the chunk, or a later lookup could follow a dangling pointer. The destructor also has to pass the same alignment to `::operator delete` as the constructor passed to `new`.

In `FindChunk` with a map, I refuse a zero entry and any entry whose tag is not ours. I still call `Holds` on the chunk I find, so the existing refusal with 40017 keeps working for pointers inside a slot but outside the chunk's blocks. I mask the tag in the constructor so a caller's wide value cannot spill into pointer bits. When no map is given, the list walk stays as it is, and the default arguments keep existing callers compiling.

For the batch call, `TryAllocBlocks` pops through `TryAllocBlock` up to n times. It chains the blocks through their first 8 bytes, with the last one ending in null, and reports the count in `taken`. It never makes a chunk, so it returns null when every chunk is full. `IsFreeBlock` walks the chunk's free chain. I bound the walk by `mFreeCount`, so a chain turned circular by an undetected double free still ends. A block that no chunk of this pool holds is simply not free.

The owner still has to be wired up to build a map and give each pool a distinct tag, and that code still needs a look. Tests should cover the following. A pool without a map behaves as before. With a map, a pool frees its own blocks and refuses a pointer owned by another pool's tag. Once `ReleaseFreeChunks` has run, a pointer into the released chunk is refused. A batch returns exactly `taken` blocks ending in null, and returns null on a full pool. `IsFreeBlock` turns true after a free and false after the block is allocated again.